When a save loses a race and another program writes its next version over the agent's own version while that version is briefly in place, the agent takes that version in before saving again. That version then holds the user's recent changes too, such as turning autoStart on or renaming a trigger, and the agent wrongly treats them as passed on from the other program. If an older backup is then copied over the file, it silently undoes the user's own changes. The user's own edits should stay the user's, while values that only the other program set may still be replaced.

In takeVersion, when a version written meanwhile cannot simply become the base, the store pushes the whole of `theirs` onto takenMeanwhile_. The comment there says that what the next save places from these versions counts as theirs. That is right when the other program started from the file. It is wrong in the race I care about. My save writes the agent's version in place for a moment, and the other program renames its version in on top of that one, so every change of mine appears in theirs too. Taking it whole marks the user's autoStart and the renamed trigger as passed on. A backup restored a moment later then replaces them without a copy, as if they had never been the user's.

The cause is in what gets recorded as taken, not in how a later save weighs it, so I want to fix it at the point of taking. I'll add a function next to noteTakenValues and passedOn that works from base, ours and theirs. It starts from theirs and puts back the base's value wherever ours already matches theirs but differs from base. That applies to the autoStart, showMenuBar and preventSleep settings and to each trigger field, compared per field. Triggers both sides added alike are dropped. Triggers both sides removed are put back from the base. The result holds only what the other program changed on its own. Teaching every consumer of takenMeanwhile_ to subtract ours later would probably spread the same rule across several places. Recording the narrower version once keeps passedOn and placement unchanged.

There are edge cases. A field that ours and theirs changed to different values is left as theirs, because the match against ours fails. A trigger missing from base or from ours is skipped in the field pass. The header comment on takenMeanwhile_ needs to say it holds versions less what the agent had changed alike.

The test should run the race for real, using a step hook. On the first write, it renames in a version that changes trigger A. On the exchange, it renames in a version on top of the agent's that changes B and sets autoStart. I'll check that autoStart is in the file after the retry. Then I'll advance time a moment, copy the pre-change backup over the file, and save again. When the user set autoStart, it must stay on. When only their version set it, it must go. In both cases "mine, renamed" must survive and no copies should be left beside the file.